The test files that watch the frame simulator each carry their own copy of a "poll until true" helper, and the copies disagree. The framesim process tests wait up to five seconds and poll every 5 ms, while the frame server tests give up after one second and poll every 2 ms. A slow or loaded machine can therefore fail one suite where the other would pass. I want every test that waits on an asynchronous outcome to use the project's single shared bounded wait, so the limits are set and tuned in one place.

Right now this file defines its own `eventually` inside the anonymous namespace. It takes a `std::function<bool()>`, computes a give-up time five seconds after `Clock::now()`, and sleeps 5 ms between checks. It returns false once the deadline passes and true as soon as the condition holds. Every call that waits on the simulator process, apart from QProcess's own `waitForStarted` and `waitForFinished`, goes through it. That covers sockets appearing after start, sockets vanishing after SIGUSR1, a reopen succeeding after SIGUSR2, and a fresh connection working again once the descriptor flood is closed. The frame server test file has a near-identical copy with a one-second bound and a 2 ms poll. Both copies describe the same idea with different numbers, and nothing ties them together.

The project already has `tests/support/BoundedWait.h`, which the CLI tests include for `bounded::kGiveUpMs`. That header is the right home for the bound. Here I rely on `bounded::eventually`, taking a predicate and returning whether it came true in time. I still need to check that it exists there with that shape and what deadline it uses. Whatever that deadline is, the framesim waits will follow it rather than a private five seconds. Waiting on a real child process to create or remove sockets is the slowest of these cases, so the shared bound has to be generous enough for it. If it is shorter than five seconds, I should weigh that before switching.

I prefer this to simply aligning the two local copies on the same numbers. Copied helpers drift again, and the CLI tests have just been moved onto shared support for the same reason, with process running gathered into `CliRunner.h`. One helper also means one place to scale timeouts later for sanitizer or CI builds. Keeping the namespace prefix at each call site makes it obvious that the wait is the project-wide one and not something local.

A few details need care. Some call sites are under `ASSERT_TRUE` and some under `EXPECT_TRUE`, and the swap keeps each as it was. The frame server test streams extra diagnostics after one `EXPECT_TRUE(eventually(...))`, and that still works as long as the shared function returns a plain bool. One predicate in the server tests has side effects: it closes and reconnects a socket on every poll. The shared helper must call the predicate repeatedly and not just once, and it must not cache the result. The `Clock` alias stays in this file. I should check whether anything still uses it now that the helper is gone, and likewise for the `<functional>` and `<thread>` includes, which may only have served the old helper.

The other file needs the same treatment. Its local one-second helper and its comment go away, and every use, including the descriptor-leak checks and the unplug/plug checks, switches to `bounded::eventually`. Both files gain the include for `BoundedWait.h`. The helper was inside an anonymous namespace in each file, so no name clash is possible. Still, I need to make sure no leftover unqualified call quietly resolves to something else.

No new test is needed for the helper's own behaviour beyond what these suites already exercise. What matters is that every existing wait still passes on a loaded machine and still fails within a finite bound when the condition never holds. The descriptor-flood test and the signal-driven plug/unplug test are the ones I would run repeatedly, ideally under load, to confirm the shared bound is adequate for a separate process.